The program's single DateTime type holds either a UT instant or a wall-clock time, and only the producer knows which scale a value is on. Nothing stops a wall-clock value from being passed where UT is expected, or converted twice. The sky and sun results also carry a precomputed local copy of every event time next to its UT instant, which duplicates state and forces a time zone through every helper. The two scales should be kept apart by the type system, so that mixing them fails to compile. Each event should store only its UT instant, and the local time should be derived from the sheet's zone when needed.

Today one DateTime class serves both scales. ComputeDaySky takes a DateTime that is meant to be UT, and LocalDayOf calls ToLocal on it to get the local midnight. That midnight is also a DateTime, but it is now on the wall-clock scale, and it goes back through ToUt. The compiler checks none of this. A caller who passes a local DateTime gets a day shifted by the zone offset, and nothing flags it. The header comment itself says the scale is whatever "its maker chose".

The plan is to make DateTime a template over a TimeScale enum, with UtInstant and WallTime as its two instantiations. ToLocal and ToUt in the timezone header then become the only bridges between them. In this file that means ComputeDaySky and LocalDayOf take a UtInstant. The midnight and the `local` used for the year are WallTime. CarriedSunOfDay builds its day number with WallTime::FromCalendar, because a CalendarDate is a wall-clock notion. I considered a plain tag field on DateTime instead, but that only gives a runtime check. Distinct types make the mistakes impossible to write in the first place.

The second part of the work is dropping the `local` fields. EventOf and LocalEvent now thread a TimeZone only so they can fill DayEvent::local, and the same goes for PhaseTime::local and the seasons' local. These copies are just ToLocal of the UT instant, so they are redundant and can drift from the UT value. Once they are gone, EventOf no longer needs a zone, LocalEvent loses its zone parameter, and the LocalOf helper has no remaining users. The zone is still needed in ComputeDaySky for the local day bounds and the local year of the seasons. The sun computation in the other file follows the same pattern: its EventOf drops the zone, and ShownSecond reads milliseconds from a UtInstant.

Consumers still need local times for display, so the DaySheet should remember its zone and offer a LocalTime(ut) accessor. ComputeDaySheet then sets s.zone and computes s.instant as ToLocal(ut, zone) rather than ut.AddSeconds(offset). That keeps the conversion in one place and makes it type-correct. One thing to watch is that the zone pointer must outlive the sheet. Callers probably already hold the zone for longer than the sheet, but that still needs a look.

On edge cases, the local day is still bounded by ToUt of midnight and of midnight plus one day, so DST transition days keep their 23- or 25-hour span. The first event in [start, end) is still chosen, and the noon day's status is still used as the fallback. Negative TDateTime values still truncate correctly in ShownSecond. Every other user of DateTime across the project has to pick a scale. That includes DateOf in the sheet, which reads a midnight as WallTime, and the test helpers, where At builds a WallTime.

In the tests, the assertions on ours.local and a.local go away. The Paris moon transit check should read its date and hour through paris.LocalTime(ut), and it should still come out as the 21st at hour 0. The core-comparison helper can call ToLocal directly on e.Instant. Beyond that, a compile-level expectation is worth keeping in mind: ComputeDaySheet should not accept a WallTime. The existing phase and season cases, such as Honolulu on 2024-12-31 at 20:00, which is already 2025 in UT, should still pick the local year.